When the archive server cannot be reached, the server's answer shown to the user runs libpq's lines together, as in "...No such file or directory Is the server running...". It should read as separate sentences, so the message box is clear.

Today `Connection::failure` builds the user-facing `said` from `PG_DIAG_MESSAGE_PRIMARY` plus `PG_DIAG_MESSAGE_DETAIL`, then simplifies it. An answer from libpq itself, such as an unreachable socket, has no primary field, or no result at all. So `said` stays empty and `withServerReason` falls back to `reason`. That is probably libpq's multi-line text flattened by whitespace, which joins the lines with a bare space. I'll keep primary and detail when they exist, but treat them as a list of sentences. When they don't exist, I'll take `PQresultErrorMessage`, or `PQerrorMessage(conn_)` if that is blank, and split it on newlines.

Each part is simplified, and empty ones are skipped. Parts are joined with ". " unless the text so far already ends in punctuation, in which case a plain space is enough. This avoids a doubled stop. The existing check in `unreachableServerFailsWithItsReason` covers only `detail()`. I'll extend it so `serverReason()` contains the socket path and has no newline. It should also have no lowercase-space-uppercase run. Finally, `ArchiveError::message` must end with "Risposta del server: " followed by that reason.